The SVG chart checker does not flag a legend that lists the same series name under two entries. Since fields sharing one name share a key, the second entry only lengthens the legend, and the checker should report it as a fault.

Inside `faults`, the loop over elements with class "legend-entry" currently checks only that each entry's text contains a double-space gap between key and name. If the gap is missing, it records "has no key". An earlier loop splits entries at that gap into a `legend` map from key to name. Nothing looks at repeated names, so two entries with different keys but the same name pass silently. That is wrong: fields of one name should share a single key.

I will reuse the same pass. For entries that have a gap, I take the name as the text after the gap and count it in a `named` map. I report once, at the moment the count reaches exactly 2, so a name listed three times gives one fault, not two. Entries with no key are not counted, because they have no name part to compare. The fault text is "the legend names X twice". A test should cover a duplicated name, a name listed three times that yields a single fault, and distinct names that yield none.